Checking many neighbours at once costs a blocking wait per address, so a sweep of a subnet is slow and holds threads while silent addresses time out. I want probes that run side by side on one event loop, each reporting once with the same answers as before: refused, answered, or no answer. Every socket a probe opens must be closed when it is answered, when it times out, or when outstanding probes are cancelled. Cancelling must stop callbacks and free the loop at once. Otherwise a long-running host slowly leaks descriptors.

Today a probe is probably a blocking call: the existing namespace test checks that a silent address and a missing card both come back with "no answer", and how long that takes. That shape works for one address but not for a few hundred, because each silent address costs its full timeout. I want the probing to live on an asio io_context, so many probes can be out at once, each with its own timeout and callback, sharing one loop.

The risk with this shape is descriptors. Each probe opens at least one socket, and a probe can end three ways: a reply or refusal, its timer firing, or someone cancelling. If any path forgets to close, the process leaks file descriptors quietly. So the prober should own its sockets and close them on every path, and expose a count of open sockets through openSockets() so a test can see them while they are out and confirm zero afterwards. cancelAll() must close everything and drop the callbacks, not deliver a late "no answer".

I prefer one prober bound to a caller's loop, made with AsyncProber::onLoop and given the TCP ports to try, over starting a thread per probe. That keeps the caller in control of when work runs, and cancelling comes down to closing handles and timers so run() returns at once.

For the test I run inside the card's namespace and make the peer ignore ICMP echo. The peer then refuses TCP port 80, so it should report "tcp 80 refused" once, and 200 addresses with no device behind them should each report "no answer". Counting /proc/self/fd before and after is the honest leak check, but asio creates its epoll, timer and wake-up descriptors lazily, so I warm the loop with a zero timer first and take the baseline after that. While all 201 probes are out, openSockets() should read 202; I pin that number so a change in how sockets are opened is noticed. After the run, both the fd count and openSockets() must be back to the baseline.

Then I start 40 probes with a 5 second timeout and cancel them from a 100 ms timer. No callback may fire, run() must return well under 3 seconds, and the descriptor count must again equal the baseline. Any callbacks still queued on cancel must not touch state the prober has already released.